After a program change, preset load or A/B switch made on a host thread, the host's copy of the parameter values can lag behind the plug-in, or be overwritten by a late report. Parameters the plug-in never reports one by one (such as routing, frame rate and map version) are never synced at all. A host that saves a state before the reports arrive stores something other than what it shows, and validators that compare the two fail. The host's copy of every host parameter should match the plug-in promptly: before any save, immediately after a restore, and without waiting for audio.

Today `reportValueToHost` sends the value to JUCE's listeners and tells the host-value sync that it was reported. When the VST3 wrapper would hold back a report made off the message thread, that report is repeated on the message thread right away. That works for the audio thread. For a host thread it fires while the host's own call (a program change, a preset load) is still running. Once the host processes those reports later, it can undo a value the host set in the meantime. A host that saves in that window gets values that differ from what it displays.

The cause is that every off-message-thread report is treated the same. I want two cases. An audio-thread report is still repeated on the message thread at once. A host-thread report is deferred and made on the message thread instead, after the host's call returns. So `reportValueToHost` first asks the sync whether it `defersReport (index)` and returns early if so. The timer drives the deferred reports through `timerTick`, which runs only on the message thread and outside the timer lock, because the host's code runs inside those reports.

A second gap is in the hostvalues check: it skips the first three parameters because they are never reported. When many values change together, the host's copy of every parameter should follow the records, including those three. So I add `hostValuesChangedTogether`, which acts at once on the message thread and otherwise goes through it. Callers such as program, preset and A/B paths will need to call it; I still need to find each of those sites.

Several edge cases follow from this. A save must not race the deferred reports. `getStateInformation` therefore calls `completeHostValueReports` first, a bounded wait on the host's thread, before it takes `stateLock`. The wait must not run while any processor lock is held, or the message thread could deadlock on it, and the header comment has to say so. A restore is different: the host re-reads every value afterwards, so `setStateInformation` holds a scoped restore on the sync. That drops reports made during the restore and any that were already waiting. When the host itself sets a parameter, a pending report for that index would only echo it back, so `setParameter` tells the sync that the host set it. While I'm in this header, I'm also adding read accessors for program and second-bank blocks for the preset browser, a `shouldDumpParameter` hook, and the per-program and persistent value lists, all empty by default.

The host-side tests should check that after a program change, a restore, or random-value rounds, the host's copy of all host parameters equals the saved chunk, starting from index 0 rather than 3. The check should hold immediately after a restore, when the host saves, and soon in any case. The test helpers need a `changeProgram` that waits until every value of the new program has reached the controller before the host sets anything. They also need a `settleHostValues`, so that an earlier report never undoes a value the host sets afterwards.